The program's entry point, the tests and the start-up tool still use the old shell and platform names. These include the headers under platform/ and the MainWindow, Form_Password and QtBoxes classes with their camelCase methods and signals. The rest of the codebase names things in Italian with Capitalised_Underscore style, and the platform headers are being grouped under a system folder. The entry point needs to follow the renamed headers, classes, methods and signals so the program builds and starts exactly as it does today.

Right now main includes platform/Segnali.h, platform/Shell.h, shell/ui/MainWindow.h and widgets/ui/QtBoxes.h. The start-up sequence is: it shows the splash with mostra(), builds a QtBoxes, a SystemShell, a SystemClock and a Sessione, then makes a MainWindow. It parents the boxes to the window with setParent, hands over the splash with setSplash, and queues a quit on the terminato signal. If FormCreate() fails it returns 0. The window, dialog and boxes classes are being renamed across the project. They become Finestra_Principale, Dialogo_Password and Boxes_Qt, with methods like Set_Parent, Set_Splash and Esegui_Avvio, and signals like Terminato, Password_Richiesta and Avvio_Completato, while the splash's mostra becomes Mostra. Segnali.h becomes platform/system/TerminationSignals.h and Shell.h moves to platform/system/. So main no longer compiles until it follows along.

I'm keeping this a pure rename: the order of construction, the queued connection, the Italian locale default and the early return when start-up refuses stay as they are. SystemShell, SystemClock, InstallFolder::fromEnvironment and Sessione::Versione_Programma keep their names for now, so I leave them alone. gestisciSegnaliTermine also still carries its old name in the child-window test, though its header has moved. The child-window test, the window test and the start-up timing tool need the same renames, and any other caller probably does too. A build of every target is the real check. The existing tests should still pass unchanged in behaviour: sign-in through the dialog, closing before OK ending the program, and the terminate-on-signal child process committing its work.